When the chosen language has no translation for a printer-information caption, the printer information window shows it as an empty label. The value then sits with no name beside it, and the firmware version label can come out blank. Captions that name data should fall back to English instead of disappearing, so the user can always tell what each value means.

Today loadTexts in PrinterInformationWindow sets the produce-date and print-length captions through formText. It builds the firmware-version caption by joining two loadedText lookups, Lang_All_00210351_11 and Lang_All_00010002_11. Both lookups follow the general rule that a missing key reads as empty, so a partially translated language leaves the value with no name. Changing that rule globally would alter every other lookup, where an empty text is expected. I would rather route only the data-naming keys through lang::dataText, which acts like windowText but falls back to English. I wrap it in a small lambda that converts to QString. Window chrome such as the title and btnClose keeps formText and loadedText as before. A key that English lacks as well stays empty, and it never shows the key itself.

The same gap exists in the CLI info lines, in the status condition lines, and in the column headers of the font and stored-picture lists, so those move to dataText too. The tests should check dataText against a language that lacks a key, for a form key and for a numbered key. A CLI test should run status and info in every language and expect a non-empty name for each condition and value.